The rest picture is composed by drawing the whole background and then the clock face over it. The face is opaque over a large disc, so much of that background is drawn only to be covered. During a zoom we already skip what the face hides, and that saves real CPU on software renderers. The rest picture still pays full price. I'd like the background at rest to be laid only where it can actually be seen. The picture must stay pixel-for-pixel the same, and zooms must behave exactly as they do now.

Right now `clockLayerRadius` returns 0 whenever `isZooming()` is false, and also for k beyond `clockLayers`. So at rest the face has no hiding radius, and `compose` calls plain `drawBackground()` before `drawClockFace()`. The comment on `zoomProgress` warns that it is meaningless outside a zoom. That is probably why the radius was simply zeroed at rest, rather than computed there.

I want the radius to mean the same thing at rest. Layer k is 3^(t − k) times the clock's size, and at rest that is just t = 0. So the exponent uses `zoomProgress()` only while zooming and 0 otherwise. Only the k > `clockLayers` cutoff still returns 0.

`clockFaceRadius` currently chooses layer 1 only for a fresh game (score 0, not over), and that choice is really about the opening zoom leaving the outer clock out. I'll make the condition explicit: layer 0 is the face's edge unless we are zooming into a new game. A small wrapper then passes `drawBackground` through `drawBesideDisc` with that radius, and `compose` calls the wrapper. I'd rather reuse the existing band-and-clip routine than write a second clipping path for the rest case. The header comment about "0 at rest" has to go, and the wrapper needs a declaration there.

Any caller that treated a zero radius at rest as "draw everything" now gets a real disc. That is worth a look. It should still lay the same pixels where they show, because the face covers that disc. A test should compare the rest picture against a reference drawn the plain way. It should also check that at rest the layer-0 radius is `zoomScale(0)` times (clockSize/2 − 1) and layer 1 a third of that, presumably. During a new game's opening zoom, the face radius should follow layer 1.